The workspace tests exercise only the SQLite file backend. Workspaces can now be configured to keep their databases on a PostgreSQL server, and nothing proves that opening files, transactions across two databases, and error naming behave the same there. Nothing covers what happens when the server drops a connection, another client changes or holds a row, a table lacks the engine's row identity, or the server refuses or cannot be reached. The whole workspace suite should run against both backends. The server failures should be checked too: each one named, nothing left half-written, no password ever shown.

Today WorkspaceTest derives from test::DbTest, and every case is a plain TEST_F against SQLite files. It builds A.mdb with a Conto table and B.mdb with an Incassi table. It then checks error naming, detaching after many opens, two-file transactions, and closing a database mid-transaction. Some cases are tied to SQLite's internals: they take an exclusive lock through a raw sqlite3 handle, read pragma_table_info and sqlite_master, block a commit with a reader in a second Workspace, or look for a leftover -journal after a simulated crash.

The workspace can now take a server configuration. Workspace::Impl gets a connection() that opens or reopens a PgConnection. It joins a transaction already open at its depth by issuing BEGIN and then SAVEPOINT s1 and onward. It also attaches server schemas. The sibling recordset and hotel-query suites are moving to test::DbBackendTest and run under both backends, and this suite should do the same. I make the fixture derive from DbBackendTest, turn every test into TEST_P, and instantiate it over Backend::Sqlite and Backend::Server, named by test::backendName. SetUp has to return early when ready() is false, so makeTable is never called against a backend that isn't available. Presumably the base skips in that case.

The backend-neutral cases should just run twice: missing files, open/close cycles, two-file commit and rollback, and closing inside a transaction. The four SQLite-internal cases get a GTEST_SKIP on onServer(). I could rewrite them for Postgres, but their subject is SQLite locking, journals and schema text, and the server has its own failure modes that are worth a dedicated test.

That dedicated test runs only on the server.
- **Lost connection:** I kill the other backends with pg_terminate_backend inside a transaction. The next write must fail with "connessione al server del database interrotta". Afterwards only row 1 remains, because the transaction was not half-committed. Outside a transaction the engine reconnects by itself, so findFirst still works and a new Transaction begins on a fresh connection.
- **Concurrent change:** an external UPDATE between read and edit must be refused with "modificato o eliminato", and the other writer's value must stay.
- **Row held elsewhere:** an open BEGIN/UPDATE held by the server helper, with setBusyTimeout(100), must give a bounded "database bloccato".
- **Unusable table or missing schema:** a table created without quorvel_rowid must be named along with that column. Nessuno.mdb must be reported as missing together with its schema name.

Two edge cases need their own coverage. The first is depth joining: a fresh Workspace built from server().config() begins two nested Transactions before opening any server file. That forces connection() to BEGIN and SAVEPOINT at the current depth, and after both commits the row with Codice 9 must be in Incassi. The second is connection failure. A conninfo with a wrong user and a password must produce "rifiutato" with the password masked as "password=***", and the literal password must never appear. An unreachable host directory must produce "non riuscita", again without the password. These checks test the password masking in the error text, and the config carries that password.

The test leans on fixture helpers: onServer(), server() with exec, config() and conninfo(), and raw() working against either backend. If these don't exist yet they will need to be added to the shared test base, but that is outside this file. I keep the comment about SQLite's ten-attachment limit on the open/close test. It explains why the test exists, and the test is still useful on the server because schema attachments are reference-counted.